The per-name record of how often a file name changed hands grows with every new name it sees. A long run that keeps saving under fresh temporary names therefore uses ever more memory. That memory should stay bounded however many names are replaced. Asking for a name's change count must still show a change whenever that name changes.

Today DosFiles::name_changes is an unordered_map keyed by the lowercased, normalized host path. Every note_name_change inserts a new entry for any name it has not seen before. Saves that write their copies under fresh names, then remove them, leave one entry behind each time, and nothing ever prunes them. Pruning is awkward because a reader may still compare against an old count. So I want a fixed-size table instead: a std::array of 256 counters indexed by the std::hash of the same key modulo the size. Names that collide share a counter. That only over-reports changes, which at worst makes a reader look at its file again. It never hides a change, so the collisions are acceptable.

The key-building helper becomes one that returns a reference to the slot. Both note_name_change and dos_name_changes then go through it, and the unordered_map include goes away. A test should change a few hundred fresh names and check that allocated bytes barely move. It should also check that removing a kept file still changes that file's reported count.